A model's fit status is a bare integer today. Some callers compare it with 0, others with named constants like VFS_DONE. A failed fit stores a raw error code in that same field. So "done", "no training data" and "failed" are easy to mix up. I want the status to be a distinct, typed outcome with its own named values, and the failure reason kept apart from it. That way every check reads the same and the compiler catches a stray integer comparison.

In the elastic-net driver, fitTrial, vsfProcessCriterionEN and vsfDriveElasticNet all test m->fitStatus against the literal 0 to mean "the fit finished". Elsewhere the code uses VFS_DONE and VFS_NO_TRAIN. A test also shows fitStatus holding codeOf(rc) after a failure, so a VsfStatus code is folded into the same integer. Once fitStatus becomes a scoped enum with Done, NoTrain and Failed, and the cause moves to a separate fitFailure field, these literal-zero comparisons stop compiling. I replace them with VsfFitStatus::Done. I keep the logic as it is: the trial lambda still reports success only on Done, and once vsfProcessModel succeeds the criterion still returns -1.0 on any other status.

The wider change also touches the resampling, output and design code, and it adds a cast wherever the status is printed as a number. Tests should pin the Done outcome after normal fits and through the elastic-net process entry. They should also pin Failed plus the matching fitFailure when the adaptive-weight step fails.